The comments on the WordEntry class in the header point to step labels W1 to W8. Anyone reading the header without the document those labels come from cannot tell what some members do. This is worst for countChange and isFourthCountedChange, which carry only a bare label. Each comment should say in plain words what its member does, so the header can be read on its own.

Every comment in this header hangs off a step code. takeChange describes itself as "W1 to W4". copyText, lockWhenFull, takeOwnWrite, lastCharacterIsWrong and storeBits each start with their own code. countChange says only "W4" and isFourthCountedChange only "W7", so for those two the comment adds nothing unless you have the table the codes refer to. The numbering also skips W5, which suggests a step that the reader cannot locate.

I'll remove the codes and keep the rest of the wording where it already explains the behaviour. The takeChange comment becomes a list of its steps in order: copy the text, lock the box when full, take the program's own write, count the rest. countChange gets "one more change counted as the learner's". isFourthCountedChange says that the fourth counted change is the one that stores the word. Nothing in the code changes. The inline bodies stay the same, including typedCount == 4.

I still need to check whether other files use the W-codes, for example in comments inside takeChange's definition, and clean those up as well. No test is needed, since this is a comment-only change.